The setup-script launcher and its failure cleanup take the installer's own path and the extraction folder from the shell's global state. Anything that wants to launch setup.spt, including the tests, has to reset that global and copy strings into it first, then reset it again afterwards. That ties the setup code to the shell's layout. I want the setup step to run from whatever paths its caller gives it and to clean up whatever folder it is told to. The installer must still pass the same own path, own folder and extraction folder to the setup program as it does now.

Right now `run_setup_script(script_name)` reads `shell_state` directly. It copies `shell_state.own_path`, or, if that is empty, asks `platform::own_program_path`. It splits the folder part out with `split_path` and `PATH_FOLDER_PART`, leaving the folder empty for a bare name. Then it uses `shell_state.extraction_folder` four times: to size the parameter buffer, as the last appended word, as the place `find_program_in` looks, and as the directory it makes current before `shell_execute_open`. `setup_failure_cleanup()` takes no argument either, so it probably also finds the folder through the shell state. As a result the setup code includes `shell/command_line.h` and `shell/shell_state.h`. This file's test fixture has to call `reset_shell_state` and `strcpy` into fixed-size fields.

I can remove that dependency by having the caller pass the three strings. I could add a setter, or keep the global and only move the include, but the hidden input would still be there. I could also add three loose `const char*` parameters, but they are easy to swap because they have the same type. A small aggregate with named members for own path, own folder and extraction folder keeps each call site readable. `setup_failure_cleanup` gets the extraction folder as a plain argument, because that is the only thing it needs.

Deciding which own path to report is shell policy: the path the command line found, else the system's answer, with the folder cut from it. That belongs in the shell entry, so I'll move it there into a helper that builds the paths and calls the launcher. The behaviour stays the same: the same `SHELL_PATH_CHARS` buffers, the same fallback, and the same empty folder for a bare name. The setup code then only reads the strings. A null member should count as an empty string so that a sparse caller cannot crash it. The capacity sum already adds 4 for the separators and terminator, and that stays correct with the new sources.

While I'm in the entry, I see that `set_current_directory(shell_state.extraction_folder)` ignores its result before the launch. Since setup.spt is opened relative to the current directory, a failure there should go straight to the cleanup path, so I'll fold it into the same condition. The progress header include in the entry also changes to `archive/progress.h`. The other setup test file needs the same treatment. Its fixture should stop setting `shell_state.archive_path`, because choosing the extraction folder now takes the bundle path as an argument and sizes with `EXTRACTION_PATH_CHARS`. Its failed-launch test has to pass paths with an empty own path and folder, plus the extraction folder, to the launch, and the extraction folder alone to the cleanup. I still need to check whether any other caller of these functions exists.

In this test file the fixture no longer touches shell state at all. It keeps the folder as a `std::string` member so its `c_str()` stays valid, and a `run()` helper passes `FAKE_OWN_PATH`, `FAKE_OWN_FOLDER` and that folder. The existing `tail()` already builds its expectation from those same three values. That means most launching tests now check that the caller's paths arrive in order after the parameter text, and that the program starts in the given folder, not in whatever happens to be current. The subfolder test covers that second point, since it makes `sub` current.

The cleanup test should pass the folder explicitly. It must then still see the folder and its nested contents removed, and the log must still read "ERROR: Error 4! Can't execute setup script.". The failure cases need no changes beyond the call form: missing script, empty script, missing program, empty value, an over-long value line, and the executable-bit checks.